The yearly report's payment figures get slower as a company's invoice history grows, even when the year has only a few payments. The report should take time in proportion to that year's payments rather than to every invoice the company has ever written.

computeReportFigures reads the year's payments by joining payments to invoices. The filters on invoices are the company, status not cancelled, and currency. The filters on payments are a payment_date range and the substr year check. With a plain JOIN, SQLite's planner is free to choose invoices as the outer loop. It probably does, because it can narrow invoices by company_id. Then it probes payments per invoice, which means walking the company's whole invoice history no matter how narrow the year is.

I want payments driven first. A new migration adds an index on payments(payment_date, invoice_id, amount) so the date range is served straight from the index, with everything needed to reach the invoice. Then the invoice is looked up by primary key and its company, status and currency are checked. An index alone may not be enough, since the planner could still prefer the company-side path. In SQLite, CROSS JOIN fixes the left table as the outer loop without changing the result, so I use that instead of a query-planner hint. I leave ORDER BY p.id and the filters as they are, so the figures come out the same.

The migrations test has to list the new migration name. The report's existing totals tests should keep passing unchanged. That is the check that CROSS JOIN kept the row set and order.